On Chinese-mode printer models, a GBK character whose second byte falls below 0x80 gets split. For example, 東 is 96 7C, and the chunk that turns Chinese mode off lands between its two bytes. The printer then prints garbage for dishes like 東坡雞 in headers, lines and footers. Each double-byte character should stay whole inside the Chinese-mode on/off commands, and the printer should still always be left with Chinese mode off.

Right now the wrapper judges each byte by its value alone. A run opens at the first byte of 0x80 or more and closes at the next byte below it. For "\x81\x40" the output is FS & 81 FS . 40, and the existing test even pins that split down as intended. GBK trail bytes range below 0x80 ('@', '|' and others), so byte-wise classification is simply wrong for this encoding. The fix is to walk the text by whole characters. A byte of 0x80 or more starts a character and takes the following byte with it, whatever that byte is, so the pair stays inside the run.

The edge cases need care. A lead byte at the very end of the text has no partner and becomes a one-byte character, still wrapped and still closed. 0x80 on its own is one character too, and the following ASCII byte stays outside. Tests should replace the old "\x81\x40" expectation and add 東坡雞, a mixed "a東b", a trailing lead byte and 0x80 followed by "a". I also want to update the header comment, and check a receipt slip end to end. The field-splitting utility probably needs the same whole-character treatment, so that '|' inside 東 is not taken as a separator.